When a data manipulation f(x,y) fails partway through the points, the plot mixes points already rewritten with the rest as typed, and the window is scaled to that mix. Failed data should be drawn entirely as given, and the message should say so, so users aren't misled.

Right now PreparePlotData runs ManipulatePlotData on the data in place. When a point fails, failedPoint is set and no fit is made, but the points before the failure stay rewritten and the later ones stay as typed. That mixed set is then sorted and drawn, and the axes are scaled to it. It is neither the user's data nor the manipulated data. I plan to copy the data before manipulating it and restore that copy when the manipulation fails. The refusal then records x and y from the given data. Running the manipulation again just to count points would also work, but keeping the copy is simpler.

ManipulationFailureText needs a second line in both languages, "Punktene er tegnet slik de er gitt." and "The points are drawn as given.". That changes every expected manipulation-failure string, including the Norwegian best-fit case in this dialog test. A new test should check that all four points sit at their typed positions and that the ranges match the typed data.